Today the folder compare classifies files on both sides only by modification time, to the minute. Two files with the same time but different sizes or bytes are shown as 1=2, so real differences go unnoticed. Copies on FAT or exFAT disks, or disks that crossed a time zone or daylight-saving change, show spurious 1>2 or 2>1 rows because their times are off by two seconds or by whole hours. I want an optional size check and an optional content check, each reporting a "1≠2" code, and an optional time tolerance. The default output must stay exactly as it is.

Right now CmprEngine::Run matches Folder 2's files to Folder 1's. For each matched pair it calls CmprCd::SetCmprCd on the two mtimes and turns the returned code string back into a table index through CodeIndex. The counting happens in the same loop. There are only four indices (Only1, Same, Newer1, Newer2), and CodeIndex maps anything that is neither Same nor Newer1 to 3. Nothing looks at size or bytes, and the time comparison has no slack. A pair whose sizes differ but whose mtimes agree to the minute is therefore reported as equal, and FAT's two-second granularity or an hour's shift shows up as a newer file.

The rule (criterion and tolerance) has to reach Run. So does a second progress callback for bytes read, because reading contents can take far longer than the walk. I will add both as trailing parameters with defaults, to Run and to Compare. Existing callers then compile unchanged and keep the time-only behaviour. I am splitting the single loop in two. The first pass assigns a time code to every matched pair. That code is Same when CompareMinutes gives zero or the mtimes fall within the tolerance, otherwise Newer1 or Newer2. The second pass, CheckContents, runs only when the criterion is not Time. After that, a separate loop counts codes. With the codes now stored as named index constants, I can drop the round trip through strings, and the kCodes table gains Differ at index 4.

CheckContents only looks at pairs already marked Same. A newer file is already a difference, and reading it would add nothing. If the sizes differ, the pair becomes Differ without any reading; that alone is the whole size criterion. Under the content criterion, equal-sized non-empty pairs are collected with their full paths and handed to CompareContents in one batch. Zero-byte pairs of equal size are trivially identical, so they are skipped. Files that cannot be read go into m_contentSkipped and are appended to the walk skips, so they appear in the skipped count and list. I run the compare with std::async and poll it every 50 ms to report the byte count. The callback then fires on the calling thread and stays close to the file progress it already sees. The stop flag is passed through.

WithinTolerance lives outside the anonymous namespace, probably so tests can reach it. With None it returns false, and the minute comparison alone decides. Otherwise a difference of up to 2 seconds counts as same. WholeHours additionally accepts 3598–3602 and 7198–7202 seconds. The bounds are inclusive and symmetric in t1 and t2.

Other parts have to follow. CmprCounts needs a differ field, and rows must include it. The Differ code string needs defining. The print sink's mode 2 should show Differ rows. The summaries should list 1≠2 only when a non-time criterion is in use, so the default summary text and JSON stay byte-identical. The CLI needs --size, --content, --tolerance and --ignore-hours. Whatever stores or emits codes through kCodes probably needs a look, since index 4 is new.

Tests should pin down several things. With a default rule, the codes and counts are unchanged. Same-minute files of different size become 1≠2 under both criteria. Equal-size files with different bytes are 1≠2 only under content. Newer pairs are never read. Tolerance behaves exactly at the boundaries: a difference of 2 seconds is same, and 3602 counts under WholeHours but not TwoSeconds. Unreadable files under content end up in the skipped count.